The main window's view class still exposes its widgets under designer-style names such as Picture1_1, Label1_16, Frame2, PIC_MANUAL and B_HLP, and it takes its two links as URLLink objects named LNK_MANUAL and URL_SUPPORT. Code and tests that reach into the view therefore read like a catalogue of form indices and give no sense of what each widget is for. Each widget should carry a name that says what it is, such as the network frame, the serial frame, the port-number caption or the help picture, so the window code and its tests can be read and maintained without a decoder.

Today MainWindowView builds the window's pictures, labels and two group boxes and keeps them as public pointers named after their form indices. Only some of the comments say what they are: Picture1_1 is the maker's logo, Label4 is the banner text, Frame1 and Frame2 are the TCP and serial frames, and Picture4 is the arrows between them. The rest, Picture3_0, Picture3_1, Label1_13/14/16, Label1_1, Label2, Label3 and Picture1_5, are opaque. The view's constructor takes URLLink references named LNK_MANUAL and URL_SUPPORT, and fitToText and support_ use the same type. Neighbouring code is being renamed in the same way. The link widget becomes LinkLabel in window/link_label.h, StatusDisplay's handlers get on…-style names, and the tests already look for view->serialFrame, helpPicture and manualPicture. This header has to keep pace with those renames.

I rename each member after its role and give every one but the maker's logo a short comment, for example "IP:", "Port:", "Comm #:" and "Config:" for the captions, and "Status" over each status. Then nobody has to work out which label is which. I keep the member set, the types and the order the same, so the layout code and the ownership-by-parent arrangement do not change. The constructor parameters become manualLink and supportLink, and fitToText and support_ switch to LinkLabel. The private borrowed_, saveButton_ and designHelpLeft_ fields stay as they are.

Every use of the old names in the view's implementation and the main window code still needs a sweep, and so do the places that construct the view. The implementation file probably assigns these pointers one by one and needs the same renames. The tests should pin down that the renamed widgets are still found: the manual link under serialFrame, the help and manual pictures with their accessible names and roles, and the frames and statuses at their sampled screenshot positions. That would show the rename changed nothing visible.